The Daytime loopback tests are spread thinner than they need to be. A refused connection gets its own test, which builds a server only to throw it away for its port. A one-use helper clears the weekday before a comparison. Fold the refused-connection check into the bad-servers test and drop the helper. Coverage must stay the same: bad and refused servers both raise the failure flag, and the clock is never set. The wider goal is a smaller loopback suite that reads more simply.

Today RefusedConnectionRaisesTheFlag creates a LoopbackDaytimeServer with CloseWithoutData in an inner scope, keeps its Port(), and lets it be destroyed. It then points state.timeServerPort at that dead port and expects SetClockFromNetwork to return 0 with networkFailure at 1. BadServersFailWithoutTouchingTheClock already runs a loop of misbehaving servers, each ending its scope, and then checks that clock.Requests() is empty. I plan to append the refused case to that test. After the loop, the last case's server is gone, so I reset networkFailure to 0, call SetClockFromNetwork once more, and expect 0 and a flag of 1. The empty-requests check moves to the very end, so it now covers the refused attempt too. This only works if the loop leaves state.timeServerPort at the last server's port, probably through runAgainst. I still need to confirm that. Like the old test, this relies on the freed ephemeral port not being reused between the two steps.

The withoutWeekday helper is used only in SetsTheClockFromANistLine. I'll copy the requested SystemTime, zero its dayOfWeek, and compare it with the same expected value, 2004, 1, 0, 5, 12, 34, 56, 0. The anonymous namespace then holds only the fixture. The test should pin down that each bad server and the refused port raise the flag, and that the clock receives no request at any point.